The price line parser reads only the date, time and open/high/low/close of each line. Any volume field that follows the close is dropped, so bars built from the lines cannot carry a volume. The parser should also read that field as a number, along with how many digits it has after the point, so that volumes can be added up and written out at their own precision. Conversions that do not ask for volumes should cost no more than they do now.

Today LineParser has two paths. read() goes through m_record's fields and then readPrices. readQuick works on a fast layout and finds field ends from a comma mask. Neither looks past the close, and ParsedLine has no room for a volume. I could add a volume member to ParsedLine, but the read-ahead parser keeps whole arrays of those records per chunk, and a bigger record means more bytes moved even when nobody wants volumes. So I will keep the volume in a separate small record, value plus a decimals byte, which the parser holds as m_volume and returns through volume(). It is only filled after readVolumes() has switched it on. ReadAheadParser then gets a volumes flag and a parallel array. In readQuick the work sits behind an [[unlikely]] test and calls a noinline helper, so the hot path stays as small as it was.

The reading itself goes through readDecimal. A missing field or one that does not read gives 0 and 0 decimals. The decimals count is the digits after the '.', capped at 9, and any exponent counts as 9. On the quick path the field ends at the next comma or at the end of the line, and an empty view is used when the start runs past the length. On the record path I use the field at dateIndex()+6, if it exists. Tests should cover a missing field, "12", "1.250" giving 3, an exponent, text that is not a number, and agreement between the quick path and the record path.